In the 3D chart code, a filled face of a series is not reliably hit when you click inside its area. It should count as hit anywhere in its box. Separately, the series bars and the axis ticks, grid lines and axis line each build plain chart lines with their own copy of the same setup code. One shared way of building these lines is wanted, so their behaviour cannot drift apart.

Today the face polygon gets its fill colour, fill style and corner points, and nothing more. Its own position and size probably stay at their defaults, so a hit test against its box misses most of the face. Calling FitPoints after the points are assigned should fit the box around the corners, so a click anywhere inside the box counts as a hit. I still need to check that FitPoints does exactly this and does not shift the points.

The bar code builds a TLine by hand. It turns both arrows off, sets style, colour and a width taken from v.LineWidth / Scales().PixelsPerCmX, and places the line with X/Y at the top point and width/height as bottom minus top. The axis code has a local MakeLine that does the same thing with its colour, width and style arguments. I will move that helper into a shared chart header as MakeChartLine, keeping its argument order (from, to, colour, width, style), and call it from both places. The axis code then drops its now-unused line header include. The axis line still sets its arrow after creation, which keeps working because the helper returns a unique_ptr<TLine>.

Tests should check three things. A bar runs from the projected top to the projected bottom with the same colour, width and style as before. Axis ticks and grid lines are unchanged. A point inside a filled face's box is a hit.